The 2004 update catalogue is empty today: it has no pre-key actions and no steps, so a database keyed in 2004 moves on without the 2004 data and schema work. I want that work ported, and I want tests for it that exercise the real behaviour through a database session: where the run resumes from the stored update key, and which script files the steps read from the program folder.

The 2004 steps are being filled in elsewhere (key handling such as AseguraClave, stock discount copying, printer records), and the catalogue now reads its pre-key and steps from those. The test fixture for the database runtime already opens a fresh embedded "EMPRESA" database with TA_CONFIGURACION and has exec helpers, but nothing that sets the FECHAUPDATE key or provides the script files some steps read from disk. So tests of the ported steps need two fixture helpers. The first, storeUpdateKey, deletes any FECHAUPDATE row and inserts one with group DATOS and the given value, so there is exactly one key row and the starting point is known. The second, writeScriptStubs, writes a one-statement "SELECT 1" file under session.programFolder for each name.

I delete before inserting, not update in place, because a fresh database may have no key row at all. I template the stub writer on the container so it takes a QStringList or a std::vector<QString> alike. Opening each file is asserted, which makes a missing folder fail loudly. This needs QFile. The stubs end in CRLF, probably to match how the scripts are split into statements, and that is worth a check.